The settings file is only read when the settings dialog is constructed, so loading display settings, tables, pointers and the view font depends on a dialog that happens to be built during startup. Settings should be read by the main frame at startup, before any window that shows them is created. That way the startup order is explicit and no longer tied to the dialog.

Today TColForm's constructor calls FormCreate before building its check boxes. FormCreate reads the file at session.settingsPath with ReadSettingsFile, using defaults taken from DisplaySettings and the current view font. It then copies the display settings, atlas tables and pointers into the session. It changes the view font only when the file's point size or face name differs from those defaults. So the dialog is quietly the place where the whole program's settings get loaded, and the frame comments say the SettingsCommands construction has to come after the paths are set. I'm moving this reading into the frame, at startup after the startup files are located. TColForm then only reads context_.session.settings when it builds BlinkBox and the other boxes.

The dialog must still be created after the frame has read the file, because the constructor takes the initial box states from settings. The header comment and the declaration of FormCreate go too. The kept logic should probably move intact to the frame, including the rule that an unchanged font leaves the view font alone. A test should pin down that the session settings and font match the file before the dialog exists, and that a missing file leaves the defaults.